The rule table, the name and severity helpers and the test sources are formatted by hand and inconsistently. Some entries and calls run past the line width the rest of the code keeps. Short functions and switch cases are squeezed onto single lines in some places and not in others. Trailing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. I want the sources brought in line with that formatting so later diffs show only real changes. Nothing a user sees may change: rule ids, descriptions, names and messages must stay exactly as they are.

The rules file holds a constexpr table, Rules, that pairs each Rule with an id such as "R-ERROR-STATE" and a one-line description. Below it sit small helpers. InfoFor clamps an out-of-range rule to entry 0, and RuleId returns its id. SeverityName, ProfileName and SeverityMeaning are switch statements that map enums or numbers to strings, and the RuleSet constructors fill the enabled mask with true. All of this works. The problem is layout. Several of these helpers are written as one-liners, their case labels sit on the same line as their returns, and the ErrorState and Session entries of the table are longer than the other entries around them.

The cause is that this code is not laid out the way the formatter the rest of the project follows would lay it out. Its layout doesn't match that style: short functions get a full body with braces on their own lines, each case label gets its own line with the return indented below it, and entries too long for the line width are wrapped. So I am making a pure formatting pass. No token changes except whitespace and line breaks.

I could wrap the long descriptions by splitting the string literals into adjacent pieces, but that changes how the source reads for no gain, and it makes grepping for a rule's text harder. Instead I keep each description whole and move it onto a continuation line after the id. Rule::Abort and Rule::Daemon are also long, but they stay on one line, so I leave them alone rather than wrapping by eye. I also resist tidying anything else while I'm here. The InfoFor clamp to index 0, the fallback returns after the switches in SeverityName and ProfileName, and the nullptr default in SeverityMeaning all stay exactly as they are. Changing any of them would mix a behaviour change into a formatting pass.

The same pass has to reach the companion sources, or the next formatter run will touch them anyway. In the file that lists KnownMethods, the table currently packs two or three entries per line, so it becomes one entry per line, and IsDigit gets a full body. In the tests, trailing comments drop to a single space before the slashes. The long newRow and QCOMPARE calls wrap, and the list of expected help strings is laid out as an aligned grid. The transcript literals in illegalTagClosesTheRejectedCommand and profilesDiffer are re-packed. I have to make sure every string keeps its exact content and order, including the "R-DATA " entry with its trailing space, which the help test relies on to tell it apart from R-DATA-MATCH.

The main edge case is a string literal quietly changing while I reflow lines. An id or description that loses a character would change the --help output and the text printed with each finding, and the broken-up QCOMPARE of the R-ACK-FIRST message must still concatenate to the same text. The transcripts are built line by line from the list, so their order must hold exactly. Otherwise the tag-format and profile checks would see a different session.

No new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged. The per-rule pattern tests, the help test that looks for every rule id except R-OPEN-LIMIT and for each flag, and the exact first-line comparison for pipelining.txt all guard the strings I'm touching. If the project runs a format check, these files should now come through it clean, and running the formatter again should change nothing.